The FictionBook reader now builds a book outline (section titles and positions), but the fuzz target only checks that the document renders. It should also exercise the outline and fail if any entry points outside the shown text or has a title too long for the contents list.

The fuzz target today calls readFb2Into with just the device, document and limits, and it passes no outline. The reader's new code that gathers section titles and note texts therefore has its results never checked. That code tracks nested sections, title depth and a notes body, and it trims gathered titles. Malformed XML could leave a position past the end of the text or a title over the limit, and nothing would notice. I'll create a BookOutline, pass its address, and check each entry afterwards. The position must be non-negative and no greater than document.characterCount(). The title length must not exceed outline::kLongestEntryTitle. Either failure calls __builtin_trap.

I want to check invariants rather than compare against expected output, because random input has no reference answer. I allow the position to equal characterCount() in case a section starts at the very end. The header comment needs to say the outline is covered too. The EPUB target passes an outline too, but does not check its entries.